The logic that decides which blocks of a partly rewritten chunk are sent from the file and which from memory is hard to follow, and its explanation is spread over several wordy, overlapping comments. It should read simply, with behaviour unchanged.

In writeTo, the present scan keeps a gapAt lambda and steps next by one or by the gap found. A long enough run that starts at the first block ends the scan and sets unwritten. A run is long enough to stop the scan if it has at least minimumSent blocks or reaches stop. The rule is explained twice: once in the minimumSent comment and once in the writeTo comment. The comments on writtenBlock and leased also restate why unwritten blocks go from the file. I will make the scan one loop over next and past. The block after a short run is known to be written, so next can jump to past + 1. From the result, unwritten is next == first && next < stop, and the piece ends at past or next. The rule gets a single comment in writeTo, and the header comments become short.

The cases to keep exactly are these. All blocks unwritten: one file-to-file send. The first block written. A short run that reaches stop: it still goes from the file and is not merged into the memory piece. A written last block: the loop runs out with next equal to stop. isWritten is probably used only inside the conditional section, so I move it inside the #endif to avoid an unused-function warning. A test should cover written blocks at the start, middle and end of a chunk, gaps just under and at minimumSent, and a trailing short gap, and check that the bytes sent match.